After applying the layout scope preference to one display, the grid's overlay bookkeeping ends up empty even though the preset is shown again on that display. The tracked overlays should match what is on screen: the targeted display keeps its overlay, and the others are retired.

In PresetActivationTest.ScopePreferenceRetiresOverlaysOffTheTargets, calling applyLayoutScopePreference(screen(1)) produces two calls: "hideOverlay 2 clearPreset=true" and then "showOverlay 1 2x3 force=false markActive=true". The test then expects grid.overlays to be empty. That contradicts the call sequence. Display 1 is explicitly shown the 2x3 preset again and marked active, and activePresets is expected to hold exactly {1, p}. So the overlay map says nothing is displayed while the active-preset map says display 1 has a preset. Probably the overlay for display 1 is dropped while off-target overlays are being retired, or it is never recorded when it is re-shown. I still need to look at how the grid and its test double add and erase entries in overlays.

The fix is to make overlay tracking follow showOverlay and hideOverlay the same way activePresets already does. I do not want to special-case this scope path. The test should pin down that exactly one overlay remains and that it is keyed by display 1. It should also keep asserting the teardown calls on the gone and external windows, and the exact call order, so that retiring overlay 2 still happens.